Fatal errors in the NPC loading code are handled by hand in several places. Each place prints to stderr and calls exit(1), and the NPC-file message lives in a local helper. Fatal exits should all go through one shared path, so the message and the way the game ends stay the same everywhere.

In this file, loadNPCs calls a static npcFileMissing helper in two cases: when openDataFile returns null, and when NPC::readFile reports it did not read the whole file. The helper prints "NPC file %s missing" and exits with status 1. spawnNPC has its own stderr print and exit(1) for when allocation fails. NPC::readFile repeats the same pattern. The game header now includes core/fatal.h, so a printf-style fatal is available here. I drop the local helper and call fatal with the NPC_FILE_MISSING format string, which sits next to the other NPC limits so the wording is written in one place. spawnNPC calls fatal with its failure string as the argument, not as the format, so a stray percent sign cannot be misread.

What I still need to check is fatal itself. A test should confirm it writes to stderr and exits with status 1, as the old code did. A test should also confirm that a missing NPC file and a truncated one each print the path in that message.